The BDF reader's tests place fonts onto the sheet and check placed ink, which mixes parsing checks with placement. Parser tests should check only what the reader produces. Tests of how glyphs end up on the sheet, including duplicate codes and codes beyond 255, belong with the placement tests.

Right now the BdfFont tests include the placement header and carry their own Ink and PlaceFontOnSheet helpers. Those helpers run PlaceFont with Verbose set and keep only the "glyph '" warnings. AcceptsWhatRealFontsContain and KeepsTheFirstGlyphOfACodeAndIgnoresCodesBeyond255 both assert on the resulting sheet, so a placement bug would fail parser tests. I'll have AcceptsWhatRealFontsContain check the parsed BdfGlyph directly: Code 65, a box 5 wide and 1 high with OffsetY 6, and Ink equal to five 1s, so the padding byte adds no ink. With that, the placement include and both helpers can go.

The duplicate-code test moves to the GlyphPlacement suite. It still asserts a single reader warning, which names 'second' at line 13 and code 0x42. On the sheet it expects exactly one ink byte, at code 66, column 0, row 0, so 256 and -1 are dropped. The placement file's Glyph helper takes the encoding as an int, not a string, so the call sites change. That file probably already has Ink and PlaceFontOnSheet, but I still need to check.